Several PKCS#7 exports, among them pkcs7Verify, pkcs7GetType and pkcs7AttachData, open with the same sequence: load the GOST engine, then read the SignedData and its one signer. Each copy differs in how it treats a missing engine. pkcs7Verify fails with kNteProviderDllFail, while the other two ignore the result. Repeating this by hand invites drift, and whether a given export depends on the engine is only implied. I want one shared way to open a sole-signer message that states per export whether the engine is required, with behaviour unchanged.

Today pkcs7Verify calls EnsureGost and returns kNteProviderDllFail if it fails. It then declares a code, calls SoleSignerMessage with &si and &code, and returns code when the CmsPtr comes back null. pkcs7GetType and pkcs7AttachData call EnsureGost, discard its result, and then run the same SoleSignerMessage steps. Only the engine check differs between the three. That difference carries meaning: verification runs GOST algorithms, while the other two only inspect the message.

I'll add one helper next to SoleSignerMessage, declared in the shared header. It takes the DER, its size and an Engine enum with two values, Needed and Optional, and fills the CmsPtr and CMS_SignerInfo* through references. It returns 0 or the reason. A bool parameter would hide the intent at the call site, and the enum names it. The helper must still call EnsureGost in the Optional case, because loading the engine is a side effect the inspecting exports rely on for parsing GOST OIDs. The short-circuit order must therefore put EnsureGost first and test the engine mode second. Returning the code, rather than the CmsPtr, lets each caller write a single `if (DWORD code = …)` and keep code scoped to the failure branch.

The existing argument checks stay in front. Other exports with the same pattern probably want the same treatment and still need a look. Tests should pin three things. First, verify still yields kNteProviderDllFail without the engine. Second, GetType and AttachData still succeed on a valid message in that situation. Third, malformed DER still returns SoleSignerMessage's decoding code unchanged.